The desktop program starts quietly even when the configuration file has entries it cannot use. The fault then surfaces later as a bad cell or model, for example a "请输入数字" prompt. The program should warn once at start-up and name each bad entry and the file, as the command line already does.

The command line's prepareDocument already runs checkConfig on IniFile::load(config). When there are problems, it builds the message itself by joining each ConfigProblem's text() under CliText::ConfigProblems. MainWindow::loadStage never checks the configuration at all. So a missing [Frequent] PL2 range only shows up when a band-range box is emptied and the user gets "请输入数字". I want loadStage to run the same check after selectStartupSettings and show a warning through prompter_, titled UiText::TitleInformation, with the path in native separators. I'd rather not copy the joining loop into the window code. Instead I'll move the text and the loop into one shared function in the UI texts, declared next to readDocumentName. The header then needs QVector and config_check.h. The CLI calls the same function, and CliText::ConfigProblems goes away.

The message still appears only when the problem list is non-empty. The service-commands test for an empty band range now sees this start-up warning first. It should check that the first prompt names "[Frequent] PL2=：" and that the two "请输入数字" prompts still follow.